The command-line tool's listings, diffs and error messages can still carry terminal control sequences and broken bytes from file names, aliases and field texts. Today only ASCII controls and DEL are masked. C1 controls such as CSI, bytes that are not valid UTF-8, and anything passed to Complain reach the terminal unchanged. Every such character should show as "?" while Cyrillic text stays readable, so one name can neither split a line nor drive the terminal.

Right now the tool has a local Printable helper that copies the text and turns every byte below 0x20, plus 0x7F, into '?'. That misses the C1 range, which in UTF-8 is the two-byte sequences C2 80 through C2 9F. CSI (C2 9B) is one of these, and terminals act on it. Printable also passes through invalid UTF-8, truncated sequences and overlong forms. There is one more path: a Windows-1251 alias that holds the unassigned byte 0x98 probably comes out of Cp1251ToUtf8 as a C1 code point, and today that lands in the list output raw. Complain itself masks nothing, and file paths are pasted straight into its messages. So the filter needs to decode UTF-8 properly rather than test single bytes, and it belongs in the text library beside the Cp1251 conversions, where both subcommands and Complain can call it as PrintableUtf8. The old Printable goes away. RunList and RunDiff switch over. Complain builds the whole line with the filtered message and writes it with fwrite instead of passing it to fprintf.

The tests should pin down these cases. Plain ASCII and Cyrillic survive unchanged. Newline, CR, tab, ESC, NUL and DEL each become one '?'. C2 9B becomes '?'. The boundary is exact: U+009F is masked and U+00A0 is kept. A stray 0xFF becomes '?', and a sequence cut off at the end becomes '?'. The overlong C0 AF becomes a single '?'. Finally, an alias containing 0x98 followed by 0xC0 gives '?' and then А.